The watchlist's banner "添加自选" button and the add-stock dialog's "关闭" button still style themselves ad hoc. Other pages are moving their buttons onto the shared button style. The watchlist palette should describe these two buttons the same way, so their look follows brightness and stays consistent across the app.

The watchlist palette header exposes HeaderStyle, StateStyle and DialogStyle, each built per brightness. It has nothing describing a button, so the banner's add button and the dialog's close button probably get their sizes and colours wired up where they are used. I plan to declare two functions in the WatchlistPalette namespace that return the shared button style type. That means including the button style token header. I qualify the type as ::ButtonStyle because a palette-local ButtonStyle struct exists in at least one other palette, and qualifying keeps the meaning unambiguous here too.

The banner button is 40 high and preferred-sized, with a glyph before the label. Its fill comes from HeaderStyle's bannerButtonFill, with alpha multiplied by 1.6 on hover and clamped at 1. The close button is a transparent text button in DialogStyle's closeText, with closeHoverFill on hover. For both, pressed reuses the normal look. Call sites still need a look to switch over. A test should check both brightnesses and that the hover alpha never exceeds 1.